The node lab's window shows only the controls on the left and the figure filling the rest, so there is nowhere to see the worked solution alongside the drawing. Users want the solution visible beside the figure, on the right, updating as they explore, without it crowding out the controls.

Today the window is just a control column plus the TFigureView filling the remaining space, with the cursor readout in the status bar. The session behind it probably already knows enough to describe the solution, but the window has nowhere to put it. I want a dedicated panel type, TSolutionPanel, held in a QDockWidget on the right. I am not squeezing it into BuildControls because that column is already long, and a dock lets users move or close it. I keep the panel pointer public next to the other widgets such as CursorReadout, so tests can reach it the same way, and I keep the dock private as solutionDock_.

I still need to build the dock in the constructor and add it to the right dock area. Refresh probably also has to update the panel, behind the refreshing_ guard so nothing feeds back. A test should check that Solution is non-null after construction, that it sits in a right-side dock, and that its contents follow control changes.